The fake ODBC layer used by the tests keeps the parameters bound to a statement, including pointers to their indicator buffers, after the statement is freed or its parameters are reset. A later Execute still reads through those pointers, so it touches memory the caller has already released. Tests can then behave unpredictably or crash. Tests must still be able to read the recorded parameters afterwards, but the fake should stop using the caller's buffers once the statement no longer owns them.

Right now FreeHandle with SQL_HANDLE_STMT clears only g_bindings. FreeStmt clears g_bindings only for SQL_UNBIND and does nothing for SQL_RESET_PARAMS. The entries in State().bound survive both calls, and each one keeps its indicator pointer. Execute walks State().bound and dereferences b.indicator unconditionally to look for SQL_DATA_AT_EXEC. Any execute after a free or a reset therefore reads an indicator the caller may already have released.

Clearing State().bound would be the obvious fix, because that is what g_bindings gets. But the tests read the recorded parameters after the statement is gone, so the records have to stay. I will keep each entry and null its indicator in one small helper, called both from FreeHandle for statements and from FreeStmt with SQL_RESET_PARAMS. Execute then has to treat a null indicator as "not data-at-exec" and skip it. SQL_UNBIND still affects only column bindings. I should also check whether BoundParam holds other pointers into caller memory, such as a value buffer, that are read later. Tests should cover two cases. First, binding a data-at-exec parameter, freeing the statement and then executing must not read the old indicator and must leave nothing pending. Second, the recorded parameter list, with its numbers, must still be readable after a free or a reset.